A report script can currently set object and page properties such as Left, Height, FrameWidth, Font.Size, LineSpacing, or a page's Type, Columns and Width to values the layout engine cannot lay out. Templates and saved reports with such values are now refused when they are read, so a script should not be able to bring them back in while a report is built. The build should stop with an error that names the property and the value it refused, rather than carrying on with a broken layout.

The readers for templates and prepared reports now check sizes, margins, columns and page type against layout limits and refuse anything outside them. A script runs during the build, though, and can assign those same properties directly, for example Left := 2000000000, PAGE1.Type := 208 or PAGE1.Columns := 101. That is a second way to reach values the engine is not made for. I want script assignment to use the same limits, not a separate set of rules, so the file path and the script path accept and refuse the same values. A refused assignment should set context.ErrorFlag. Its ErrorText should hold the property and value in "Name = value" form along with the phrase "вне пределов". The property must keep its old value. In particular, a page whose Type assignment is refused stays ptReport, because only report and dialog pages are ever built.

The test runs one memo script per case and checks the flag, that the text names the refused assignment, and that the page type is unchanged. Two details need care. Floating and very large values are written in the message in short exponent form, so 2000000.5 appears as 2e+06 and 1000000000000 as 1e+12, and the test expects exactly that text. Negative values have to be bounded as well as positive ones, which the Height := -1000001 case checks. The script-side setters for these properties probably all need the check, including the page properties reached through PAGE1.